Help pages are broken in the Windows build. The renderer looks for libzip and md4c-html as separate DLLs at run time, and when they are missing it shows an error telling the user to install Linux packages. Those DLLs are not meant to ship next to the add-in. On Windows, help should simply work with nothing extra installed. On Linux the add-in should keep loading without those libraries and only complain when help is opened. The help renderer's tests currently run only inside the Linux GTK form tests, so they should run on Windows as well.

Today the renderer sets up two tables at the top of its anonymous namespace, TZipTable and TMd4cTable. Each one owns a TRuntimeLibrary, opens it from kZipLibraryNames or kMd4cHtmlLibraryNames, and binds about a dozen zip_* entry points or md_html through decltype pointers. Zip() and Md4c() build these once as function-local statics. After that, every call throws Error with the cached Failure text if there is one, which, when a library is not found, refers to the Debian packages libzip4 and libmd4c-html0. That lazy scheme is right for Linux, because the .so loads on machines that lack either library. On Windows it is wrong: the two libraries are to be linked into zorvane.dll, so there is no separate DLL to find, and the package hint means nothing there.

I don't want #ifdef _WIN32 branches spread through the renderer, whose job is unpacking the archive and rendering Markdown. I will move the tables, together with the md4c-html.h and zip.h includes, into a small header of their own, markdown/help_libraries.h. That header decides per platform how Zip() and Md4c() get their functions. On Linux it keeps the runtime binding with the same messages. On Windows the members probably just point at the linked functions and never fail. If the accessor names and member names (BufferSource, OpenSource, Read, ErrorText, Html and the rest) stay the same, the renderer's call sites don't change. It will also no longer need library_binding.h or library_names.h. In the library-names header, the Windows branch loses its two name lists and gets a comment saying that nothing is bound there. Any remaining Windows user of those lists would then fail to compile, so that is worth checking. The Windows link step also needs libzip and md4c-html added, and I still need to look at the build files for that.

One edge case is that failures must stay lazy on Linux. The static table is built on the first help request, so opening the add-in never touches the libraries. That has to hold after the move. The Windows path must not depend on any runtime lookup at all.

The renderer tests currently sit in the GTK form test file next to a local ScopedEnv. I am moving them to a place both platforms build. That means ScopedEnv moves into the test support, declared in the header and non-copyable, with a separate implementation per platform. The POSIX version uses setenv and unsetenv as before, now keeping the name as a std::string. The Windows version has to update both the CRT copy through _wputenv and the process block through SetEnvironmentVariableW, because GetTempPathW and child processes read the process block. That matters when a test redirects the temp folder the renderer unpacks into. The archive helper currently calls /usr/bin/python3, and that needs a look before it can run on Windows.

The tests should pin down several things. ConvertMarkdown must produce the heading, the table, the strikethrough, the autolink, the fenced code block and raw HTML passed through unchanged. The written md.html must carry the BOM, CRLF line endings and the stylesheet link. The unpacked folder must be gone in every case, including error cases. On Windows, all of this has to pass with no libzip or md4c DLL present.